Several test files each declare their own copy of the StockTable layout and their own little helpers for reading a file's bytes and running raw SQL. In this open-sequence test file the seven-column layout is even called kSixColumns. Another file uses a six-column table without Strain that the program's real databases do not have. I want one shared definition of the standard layout, including the variant whose Comments column is TEXT, and one set of file and SQL helpers. That keeps the tests from drifting apart and makes them describe the same database the program expects.

This test file builds its databases from a local constant, kSixColumns. It spells out Index_ID TEXT(255) PRIMARY KEY NOT NULL, Rack, Box, Position, Strain, Dates_ID DATETIME and Comments MEMO. That is seven columns, so the name is simply wrong. The file also carries its own fileContent helper, which opens a path in binary mode and returns its whole content as a string. The tests use it to compare the backup copy with the opened file and to check that a notes file is left untouched. Nearly the same pair exists elsewhere. The listing tests declare an identical kColumns. The file-fault tests have the same layout with Comments TEXT, plus readBytes, and the listing tests use runSql. The data-step tests use a genuinely six-column table that leaves out Strain.

The cause is plain copy-and-adapt growth. Each fixture file got its own schema string and file reader. Nothing ties them together, so a name can go stale, as kSixColumns did. A test can also drift to a table shape the program never meets, which is what happened in the data-step file. I'd rather have the layout and the helpers defined once, next to makeDatabase and createStockDatabase in the shared test support, and have every fixture refer to them.

I could keep the local constants and just rename kSixColumns, but that fixes one symptom and leaves four copies to drift again. I could also give makeDatabase a default layout. I don't want that, because some tests deliberately pass other layouts, such as the nodate table and kLongNames, and an explicit argument keeps each call readable. So I'll add two named layouts. One is the standard seven columns with Comments MEMO. The other is the same with Comments TEXT, since the file-fault and backup-fault tests were written against that and I don't want to change what they exercise. I'll also add one binary file reader and one raw SQL runner, probably called readFile and sqliteExec. readFile has to read in binary mode exactly as fileContent did, because the backup comparison and the "bytes unchanged" checks depend on exact equality.

In this file the work is mechanical. Every makeDatabase call that passed kSixColumns takes the shared seven-column layout, and both fileContent uses become readFile. The records already have seven values, so none of them change. The nodate and long-name layouts stay local because they are meant to differ.

The data-step file needs real edits, not just renames. Once it uses the seven-column layout, its kNames gains Strain, and each INSERT gains a strain value. The expected row texts gain that value too, and in the save test dateColumn moves from 4 to 5. The row written and the stockRows expectation both gain the extra field. The listing and file-fault files only swap their local constant and helpers for the shared ones. I still need to check the shared support for any remaining users of the old helper names before they go.

Afterwards, every test should still pass with identical assertions in this file. The backup file must still compare byte-for-byte with the source, and the notes file must read back exactly. The data-step tests should now pin down that listing, search and save work on the real layout. That covers Strain sitting between Position and Dates_ID, the date being cut to "2003-05-17" with " 14:30:00" kept as stored time, and a save through column 5 writing "2010-10-10 00:00:00".